The file system is reached as a swappable slot inside the global platform bundle, so code reads it implicitly from ambient state and tests override it by replacing platform parts. Components that need it should receive it explicitly, and the OS's file system should be reachable directly, not through the bundle.

Today the Win32 OsPlatform builds its static Platform with the profile, Files(), clock, process, windows and UI. Consumers reach the file system through Current().fs, and ScopedPlatform copies a replacement fs into the active platform. That makes the file system hidden global state. The form, the job engine, the job list and the monitor job pick it up implicitly. A test that wants a fake disk has to install it process-wide through ScopedPlatform instead of handing it to the form.

I will drop the fs slot from Platform and give each platform a free function that returns the OS file system. On Win32 that is win32::Files(); the POSIX side does the same with posix::Files(). I am not keeping a default in the bundle as the replacement. frmMain, DefaultComponents and the engine factories take the file system as a parameter, so main wires one instance through. Other callers also need updating: ProgramFolder, test helpers and the fuzzer. Positional Platform initializers elsewhere shift by one, so they are better rewritten with designated fields. A test should pin down that a fake file system handed to the form is the one it uses, for example the disk guard test.